The help file tests repeat themselves. Two separate cases open the same staged help file: one checks the title, default topic and the dialog topic's page, the other checks the contents list and refusal of unknown topics and pages. So the file is set up twice for what is one check of one artifact. The sitemap parsing test also rebuilds ordinary structure the shipped contents file already exercises. I want one case per staged file, and a sitemap test that covers only what the shipped file does not, so each failure points at a real gap.

Today `StagedHelpFileTest` has two cases on the same fixture, which holds a `HelpFile file`. `MapsTheDialogTopicToItsPage` checks `Title()`, `DefaultTopic()`, the page a topic maps to, that the page's HTML matches the source under `help/settings.html`, and that `qx6help.css` can be read. `ContentsListEveryPageWithItsDepthAndUnknownTopicsAndPagesFailWithAText` then walks `Contents()` and the failure paths. gtest builds a fresh fixture for each case, so the staged file is probably opened and indexed twice. Both cases describe one artifact, and nothing in the second depends on the first. I'll merge them into one case, `MapsTheDialogTopicListsEveryPageAndRefusesUnknownTopicsAndPages`, by dropping the boundary between them and keeping every assertion.

The merge carries one risk. In the first case's tail, a failed check could now hide later ones. That tail uses only `EXPECT_*`, so the case keeps running past a failure. The `ASSERT_GE(entries.size(), 8u)` that guards the indexing into `entries` still sits before that indexing, so the order of checks holds.

In `HelpSitemapTest`, the input has a `text/site properties` object with a `Window Styles` param, and neatly indented nested `<UL>` blocks. The shipped contents file, which the staged test now reads through `Contents()`, probably already covers that well-formed shape and the properties object. So repeating it here adds nothing. I'll cut the properties object and add a short comment saying what the inline input covers beyond the shipped file: a comment, mixed letter case and quoting, an entity, a nameless entry, a heading with no `Local`, and a cut-off end. I'll also reflow the markup so a closing `</OBJECT>` falls on the line after its params, and a nested `<UL>` follows a closing tag on the same line. That pins down that the parser doesn't rely on line breaks or layout, and the shipped file probably never does this.

The tree the input describes stays the same. There's still a top entry `Top & more` at `a.html`, with `Inner` at `b.html` and the nameless `nameless.html` one level below it. Then comes the `Heading` entry back at the top level, and a trailing unclosed `cut off` entry. So the expected tuples of name, local and level should need no edits, and the test should still check that the commented entry, the nameless one and the truncated one are skipped. If any expectation has to move, that points to a layout dependence in `ParseSitemap`, not a test problem.